Pace notes can only follow the simulator's own executables today, because its position is read from the simulator's memory. Games whose distance comes from their telemetry should be recognised too. When both kinds are running, the simulator should still be preferred.

Right now FindSimProcess walks each snapshot and stops at the first entry whose name matches any slot. It then opens that process for reading and records the slot in simExecutableIndex. Every slot is treated as a simulator whose memory we read. The 13 simulator names live in a fixed array, and later slots, up to kExecutableSlots of 20, are loaded from elsewhere. A telemetry title in a later slot would wrongly get its memory opened. It could also beat a simulator that comes later in the snapshot.

I'll name the boundary kSimulatorSlots = 13 and size the simulator array with it. Slots at or below it keep their immediate-return path. A slot above it is only remembered if it is the first such one in the pass, so the pass keeps scanning for a simulator. If the pass ends with no simulator, the remembered title is taken with simProcess set to 0 and its memory left unopened. I prefer this to a second scan because it keeps one snapshot per pass.

The header comment has to state the precedence and the zero simProcess. Callers probably have to branch on the slot when choosing a distance source. Tests should pin down several cases:
- a simulator listed after a title still wins;
- of two titles, the first in snapshot order wins;
- a title-only pass opens no memory and sets simProcess to 0.